When SerialLink::ReceiveFrame reads an answer, it tries to read the next byte immediately after each byte it receives. At typical line speeds that byte has almost never arrived yet, so each byte of the answer costs an extra read that returns nothing. I want the receive loop to stop making those wasted reads, so that the link uses less processor time per byte. Timeout, overrun and window-servicing behaviour must stay as they are.

Today each pass of the loop calls port_->ReadByte first. When a byte arrives, it is stored, the frame checks run, and the loop returns to ReadByte straight away. That second read nearly always finds nothing, so it falls through to WaitReadable(kPollMs). The empty read is pure overhead and is paid once per byte. I want the wait to come first after a byte. A flag, look, will gate ReadByte. It starts true, so the first pass tries to read immediately. It is cleared after a stored byte and then skips the read. On later passes it is set from WaitReadable's return value. This keeps a single loop and adds no second read path. Sleeping or reordering the port calls some other way would be harder to keep correct.

The window-servicing rule must stay the same. pump_.ProcessMessages runs after each byte, and in the wait branch only when WaitReadable reports no data. Otherwise a wait that a byte ended would serve the window twice. The silence and transaction-limit checks now run after every wait, including the one right after a byte. That is fine, because lastActivity was just updated. One edge case: if WaitReadable reports readable but ReadByte still returns false, the loop simply waits again. A test should count ReadByte calls for a multi-byte answer and expect no empty read between bytes. It should also confirm that ProcessMessages runs at the same rate as before, and that silence and overrun still end the transaction.